The table of cases in the --list naming test has grown hard to read and maintain. It only stays readable because formatting is switched off around it, so its long lines are hand-wrapped. Nearly every row repeats the same default prefix, and each failing run has to spell out the "ERROR" caption next to its message. I want the table to pass through the normal formatter and to say only what differs from the usual case. Each row should still expect exactly the same box and exit code as today, so that adding cases stays cheap and reviews stay clear.

Today each row of the struct in ListNamesEachPrefixWithTheGameAndTheVerdictOfARun has a `prefix` with no default. So almost every row writes `.prefix = "home/.wine"`. Rows whose run ends in an error box set both `.caption = "ERROR"` and `.text = ...`. The whole initializer sits between clang-format off and on, and several entries run far past any sane line width, with lambdas squeezed onto one line. The check at the end derives `patched` from `row.text.ends_with(" Installed.\n")` and prints `PrintedBox(row.caption, row.text)`.

I'll give `prefix` the default "home/.wine", so the plain row becomes `{}` and the others drop the field. For failures I'll add a `std::string error` member, empty by default, meaning "the run's box has caption ERROR and this text". Rows that fail then state one field instead of two, and the comment on the member says so. I could instead default `caption` to "ERROR" whenever `text` is overridden, but designated initializers can't express that coupling. A separate field keeps each row self-describing. With the redundancy gone, I can drop the clang-format guards and let the formatter wrap the lambdas and long concatenations normally.

There is one subtlety in the check. Once a row sets `error` and leaves `text` alone, `text` falls back to `EnglishSummary()`, which presumably ends with " Installed.\n". The old rule would then call such a row patched and expect exit code 0. So `patched` has to require `row.error.empty()` as well. The box becomes `PrintedBox("ERROR", row.error)` when `error` is set, and `PrintedBox(row.caption, row.text)` otherwise. Rows without an error keep their current behaviour.

Not every failing row moves to `error`. The row whose Patch.dat is cut to 27 bytes shows its message under `kTitle`, not "ERROR". So it keeps `.text` with the default caption, and still counts as not patched only because its text lacks the " Installed.\n" ending. I need to go through the rows one by one: every row that had `.caption = "ERROR"` becomes `.error = <its old text>`, and nothing else changes. That covers the too-old Patch12 menu, the one-letter version, the 15-character language, the missing working folder, the 2400-byte Patch.dat, the read-only Patch12.cod, the overlong language and the overlong Installpath. Rows that set `folder`, `steam`, `language` or a custom `text` keep those values exactly. The bind-mounted row stays last, because its comment relies on that.

Nothing outside this test should need to change. The struct is local, and `PrintedBox`, `ExpectPrinted` and `EnglishSummary` are used as before. `SCOPED_TRACE(row.prefix)` still gets a prefix, now often the default one. Rows that used to share "home/.wine" were already indistinguishable in the trace, so that doesn't change either.

As for what the test should pin down, it should behave exactly as before: every row expects the same exit code (0 only for a real summary, 255 otherwise) and the same printed box, caption included. A quick way to confirm this is to check that each former ERROR row now yields `PrintedBox("ERROR", ...)` with an identical message. I'll also check that no row with a successful summary accidentally gains an `error`, and that the formatter leaves the table stable on a second pass.